The reference dialog source does not match what our formatter produces. Some lines run past the column limit: the `addItem` call in `TOpenVersionDlg` and the "No Bible translation was found" label. Others are wrapped much earlier than they need to be, such as the `TReferenceDlg` constructor signature and the clamped chapter and verse assignments in `listReference`. The constructor initializer list of `TOpenVersionDlg` packs two initializers on one line. Every later edit to this file drags in unrelated whitespace churn and fails a format check. I want the file formatter-clean with no change in behaviour.

The formatting of this file has drifted from the style the rest of the project follows. Several statements are wrapped at a narrower width than the configured limit:
- the `TReferenceDlg` and `TReferenceDlgWithVerse` constructor signatures
- the `reference.chapter` and `reference.verse` assignments in `listReference`
- the range-for over the chapter and verse combo boxes in `TSearchGotoDlg`

Two lines in `TOpenVersionDlg` go past the limit instead: the `list_->addItem(QString::fromUtf8(...strnlen...))` call and the `new QLabel(...)` for the empty-list message. The initializer list there also puts `TOkCancelHelpDlg(owner, resourceId)` and `list_(...)` on the same line. Elsewhere in the file each initializer gets its own line once the list no longer fits on one.

My plan is to run the formatter over the file and accept its output rather than reflow anything by hand. The style config, not my judgement, decides where a break goes. Hand-tuning would only recreate the inconsistency the next time someone runs the tool. The result joins the `TReferenceDlg` signature onto a single line and rewraps the `TReferenceDlgWithVerse` one after `module`. The assignments break after the `=` and keep the whole `clampNumber(...)` call together on the continuation. The range-for breaks after the colon, with the braced list of two `static_cast<QComboBox*>` expressions on the next line. The two long `TOpenVersionDlg` statements get split after the opening parenthesis or after the `=`. The initializer list is laid out one per line.

Nothing here may change semantics. I need to confirm that every token survives in the same order. That includes the casts to `qsizetype` and the `sizeof names_[i].name` bound in `strnlen`. It also includes the exact user-visible strings "Open this translation by default" and "No Bible translation was found along the data path." The lambda `chosen` and the `checked(connect(...))` calls inside the loop stay untouched. The `listReference` bounds logic stays as it is: the `index <= 0` test and the `book >= books` early return. The preview code and the Strong's-number handling are also outside the formatter's reach apart from whitespace.

The dialog test file carries the same drift, so I fix it in the same change. There the formatter wants the file's own header, `app/reference_dlg.h`, included first in its own block, ahead of the Qt headers. It comes out of the group of project includes further down. That ordering also has a small practical benefit: it checks that the header compiles on its own. The table of clamping cases in the test gets one case per line. The `test::waitFor` lambda that compares the verse count with `getVersesInChapter` reflows onto one continuation line. Other files in the project may well need the same treatment. They probably deserve a separate sweep rather than being folded in here.

Testing is mostly about proving nothing moved. The existing reference dialog tests should pass unchanged. These cover:
- clamping typed chapter and verse text, such as "0"/"-5", " 12x"/"abc" and the oversized "9999999999"
- refilling the verse list when the chapter changes while keeping the marker item in the chapter list
- "Go to..." with chosen and typed references
- "Select Translation"

Beyond that, running the formatter in check mode over both files should report no differences. A build with warnings enabled should confirm the reordered include in the test introduces no missing-declaration problems.